When a text box's Validate handler refuses to let focus go, clicking elsewhere on the form must leave focus in the text box and swallow the click, as in VB. The focus tests check this for check boxes, option buttons and scroll bars, but not for picture boxes or combo boxes. Both can take focus, so a refused Validate must hold there too. An accepted click on a picture box must validate, lose focus from the text box, then deliver its MouseDown, with focus ending on the picture box. Without this coverage, either case could break unnoticed.

The fixture form in the focus test holds a set of controls: entry, other, check, option, bar, quiet, label and image. `named()` looks each one up by string so that the `validateOnLeaving` rows can say which control gets clicked, whether Validate refuses, which events are logged in order, and which control ends up focused. Picture boxes and combo boxes are missing from that set. So nothing pins down that clicking either one first runs the entry's Validate, and that a refusal keeps focus on the entry with no event reaching the clicked control. Whether the controls need code changes to pass these rows still needs a look.

I am adding a `PictureBox` named "picture" and a `ComboBox` named "combo" to the form and to `named()`. They go at left 3900, clear of the label and image, which run from 2250 to 3750, so a click on one cannot land on another. The combo gets a single item, "one", so it is a normal populated list. For the combo I log `GotFocus` through `log.note`, like the other controls. For the picture box the telling event is `MouseDown`. Its handler takes coordinates and buttons, so I write a small lambda that appends "picture MouseDown" instead of using `note`.

The rows I want are these. An accepted click on the picture box logs validate, then lost, then "picture MouseDown", and leaves focus on "picture". This shows that the validation and focus loss happen before the mouse event is delivered. A refused click on the picture box logs only validate and leaves focus on "entry", so the MouseDown must not arrive. A refused click on the combo box behaves the same way, with no combo GotFocus.

I am leaving out an accepted combo row for now. Pressing a combo probably opens its popup list, which would add focus and event noise unrelated to validation. The refused case is the one that matters most there. The other columns in the new rows match the neighbouring click rows, so these tests differ only in the control that is clicked.